The computer-seat game test does not cover the new trading computer. That seat offers one card for another to other computer seats, and those seats answer. The test plays whole games from the seat panel, but it only rechecks the strong computer's decisions. The trader's offering phase never counts as a decision point, and no game in the test seats a trader. I want two more things checked at every point where a computer seat decides. First, each action it could take changes the game, and taking it back restores the game exactly. Second, a partner answering an offer leaves the game untouched.

Today `decidesNow` returns true only for a strong seat. It covers the opening placements, `KI_DECIDE` once `kiWait2` has run out, and the range `KI_TRADE` to `KI_CITY` once `kiWait1` has run out. `playChecked` then calls `strongDecision`, checks that the snapshot did not move, and checks that the action is legal. The mixed game seats table and strong computers only. So the machine's new offering state, which a trader seat enters after opening trade instead of going straight to `KI_DECIDE`, is never stopped at.

I want the walk to pause wherever any computer seat decides, not just strong ones. So I drop the `strongSeat()` test from `decidesNow`, add `KI_OFFER` with the `kiWait1` timing (the same wait `mainStep` uses for that state), and move the strength condition to the one check that needs it. The returned count still means strong decisions checked, so its meaning does not shift. I could write a separate test that builds offer situations by hand. But the whole-game walk reaches states nobody would think to set up, and it already exists.

At each such pause I list the seat's actions and play each one, then take it back, comparing snapshots. Two properties matter. The action must change something, or a silent no-op would hide a broken `playAction`. And `undoAction` must restore the state exactly, since the strong search presumably relies on that pairing. I skip `ACT_ROLL` and `ACT_END_TURN`: a roll is random and ending a turn hands the game on, so neither is a reversible step. The check is a fatal assertion, because after one bad undo every later comparison in the game would be meaningless. `playChecked` therefore returns as soon as `HasFatalFailure` reports it. The message carries the seed, player, kind, at, pay and want, says whether the action did nothing, and gives the snapshot difference.

When the seat is in `KI_OFFER` with a partner chosen (`tradePlayer != 0`), I call `partnerAccepts(tradePlayer)` and expect the snapshot unchanged. The computer's answer is a pure judgement. Carrying out the trade is a separate step. I re-evaluate `decidesNow` before each check, which costs nothing while the checks leave the state alone.

For the mixed game I put a trader on seat 1. After the panel presses I also write `kiStrength` from the requested strengths directly. The panel presses probably only toggle between table and strong, so a trader is probably not reachable that way. That needs a look. Because of that direct write, the invariant checker must accept strengths up to `KI_TRADER`, which the seat check now does. It must also tolerate a leftover `tradePlayer` equal to the seat on turn when no dialog is open. The trader's offers set a partner, so that case will come up.

The test should pin down that the all-strong and mixed games both run to a win without any failed take-back, partner answer, changed decision or illegal action. It should also pin down that the strong decisions checked still add up to a real number. If that count dropped, the widened `decidesNow` would have stopped gating the strong check correctly.